The EDICT key-summary cache and the gloss-signature cache each carry their own copy of the same logic: check whether the index order still matches and, if it does not, rebuild every entry. Alternating Japanese and English searches re-sort the index each time, so this rebuild is the worst case. I want that logic in one shared place so both caches behave the same, both can report how often they read the data, and the alternating case gets a benchmark.

Today `EdictKeyCache::update` and `GlossFilterCache::update` each keep a vector of line offsets next to their result vector. They compare every offset against `index[i].lineOffset`, return early if all match, and otherwise resize both vectors and refill every slot through a local scratch buffer. Only the key cache counts builds in `m_builds`. The two loops differ only in what they compute per record. I am putting the offset tracking and rebuild in one class template, `ArrangedCache<T>`, in its own header. Each cache then holds a single member and passes a lambda that takes the record, the data source and the shared scratch buffer and returns one summary. Keeping two copies would let them drift apart, and the gloss cache would stay untestable for rebuild counts.

The per-entry rules must not change. An empty key part still yields a default `EntryKeyInfo` with `kSlow` set, a non-empty key still drops its final byte before `SummarizeKey`, and an empty gloss is still summarised as is. The new `builds()` on `GlossFilterCache` should count the times the data is read, not the calls to update. Tests should pin down three things: an unchanged order leaves `builds()` as it is, a new order raises it, and the summaries match the old results per index position. A benchmark that alternates a sentence search with "green black +tea", run both in memory and from file, measures the re-sort case.